A script or style element that sits inside an svg or math element gets reformatted as though it were plain JavaScript or CSS. Inside foreign content the browser decodes character references and recognises markup in that body, so its bytes do not mean what the formatter assumes. Rewriting them can change what the page actually runs. Such bodies should be left untouched.

Right now `EmbeddedBody` records a body's language, its element kind and whether it contains an expression. Nothing records whether the element lives inside svg or math. So `embedded_hold` only holds a body back for interpolation, blankness or multiline-sensitive tokens, and otherwise goes on to dedent and format it. That is wrong for foreign content. There `&lt;` in a script means `<` to the browser, and tags inside the body are markup. I don't want to try to model foreign-content parsing inside the script formatter. The simplest correct answer is a hold. I'll give `EmbeddedBody` a `foreign_content` flag and have `embedded_hold` return `EmbeddedHold::ForeignContent` once the blank check has passed. That means a blank foreign body still reports Blank.

The layout walk has to know when it is inside svg or math so it can set that flag, and `LayoutContext` gains a `foreign` field for this. The code that builds bodies probably needs to set it on entering svg or math and carry it into nested elements. I still need to check whether foreignObject or similar children should reset it. Tests should cover three cases: a script inside svg and a style inside math, both kept byte for byte, and a sibling script outside the svg that is still formatted.